The stage code does not follow one layout. Some lines run far past the width used elsewhere. Tiny functions are spread over several lines in one place and squeezed onto one line in another. Chained if/else statements are crammed onto single lines, which makes the branches hard to read and to diff. Closing-namespace comments and trailing comments are spaced differently from file to file. I want these files, including the status-operation code, to follow the project's one formatting style throughout, with no change in behaviour, so reviews show real edits and not layout noise.

The status-operation file works correctly, but its layout is uneven. Param and RaiseStatusChanged each span four lines for a single return or assignment. ApplyStatusOpInt, ApplyStatusOpByte and ApplyStatusOpShort are each written as one very long line. ApplyToField, OperateChara and the state-0 branch of CmdStatusOp2 put each arm of an if/else chain on the same line as its condition. The SetAutoScroll calls in OperateSystem and the OperateChara signature run well past the width used elsewhere, and the anonymous namespace closes with `} // namespace`. The neighbouring drawing, block-effect and test files have the same problems, so I want to reformat them together and leave no mixed style behind.

I want the layout to come from one consistent rule set, not from hand edits, so it can be reapplied later. Line width is the main rule. Anything over the limit wraps, and continuation arguments line up under the opening parenthesis, as with the SetAutoScroll and OperateChara signature wraps. A short function body goes on one line when the whole definition fits, which collapses Param, RaiseStatusChanged and Scaled. The three ApplyStatusOp wrappers do not fit on one line, so they get a normal braced body. A lone if with a short statement stays on one line, for example the early returns and `if (who != chara) RaiseStatusChanged(world);`. As soon as an else is involved, every branch goes on its own line. Namespace-closing comments and trailing comments get two spaces before the `//`.

I could fix only the worst long lines by hand. That would leave the if/else and short-function styles inconsistent, and the next edit would drift again. Running the formatter over the touched files keeps the result reproducible. The setting that lets short functions sit on one line probably needs a check first, so it does not also collapse the bodies of class members like BeginBatch in a way that reads worse. The lines show BeginBatch keeping its braced body, with only its if/else split.

The risk is small, but some points need care. Breaking a single-line if/else into multiple lines must keep each statement attached to the correct branch. None of these branches have braces, and each body is a single statement, so the meaning stays the same. Wrapped expressions such as the jump-length product in the test helper must keep their operator order. Only whitespace moves, and the line breaks come after the `*` operators. Comments must not be reflowed in a way that changes what they say. The aligned comment on m_BoxDisplayMode in the test is only re-spaced. Case labels with short bodies on one line, such as `default: break;` and `case 1: d.m_bTransparent = byte; break;`, stay as they are.

Beyond this file, the same pass covers the block-effect code, the stage picture and menu drawing, the block and status drawing, and the player-setup tests. I should make sure every file in this area is included, so that none of them keeps the old style. If the project has a format check in its build or review steps, it probably needs a look so these files pass it and stay that way.

For testing, nothing about behaviour should change, so the existing unit tests are the main guard. The status-operation and player-setup tests should build and pass unchanged. A useful extra check is to run the formatter again after this pass and confirm that it produces no further edits. That confirms the layout has settled. A diff that ignores whitespace should also show no real code changes.